An editor box that starts out empty wraps typed text wrongly. Its rows are laid before it knows its width, so when a user types a short word like "abc" into a fresh box, the word can break across several rows instead of staying on one. Text typed into an initially empty box should wrap at the box's real width, as it does after any relayout with text in it.

Today `WrappedTextEditor::Relay` has two paths. With empty text it calls `rows_.Lay(text_)`, which keeps the width given to `TextRows` at construction (the editor passes 0). Only the non-empty path passes the area's width and a tab width built from `widths_.Of(" ", 1)`. The empty path exists because measuring a space needs a font, and the box may be made before the display is open. So an empty box keeps a zero width, and later `Edited` calls probably wrap at that width. Passing the width alone in the empty path would not fix the design: the tab width would still have to be measured up front. So I'll have `TextRows` take a tab stop in spaces and measure a space only when a tab is actually laid. Then `Lay` can always take the width, and an empty text measures nothing.

`Relay` then keeps just one special case: it skips `ScrollTo` for empty text, because that needs the row height from the font. In the same pass I'll route `textfont` and `textsize` through one `Font(font, size)` helper, so both relay and redraw the same way. I'll split `position_at` into a private `PositionAt` that also reports `at_row_end`, probably for click handling. All the `TextRows` tests need the new constructor and the `Lay` that takes a width. A new editor test should type "a", "b", "c" into an empty box and expect the value "abc" on a single row.